The main window class carries the whole after-read feature inside itself: the action set, the click handlers for save log, export, compare reads, checksum, identify chip, read three times and import comparison, the log pane's context menu, and the read history. This makes the window header large and couples these commands to it. The commands on finished reads should live in their own object that the window owns and exposes to tests. The behaviour seen by users (menu, shortcuts, enabling rules, log output) should stay the same. The tests that drive these commands should reach them through that object.

Today TForm2 declares a public ReadoutActions struct with seven QAction pointers. It also declares RecordFinishedRead, the seven click handlers, CreateLogContextMenu, and the accessors ReadoutCommands() and Reads(), which forwards to afterRead_.Reads(). The private side holds CreateReadoutCommands, UpdateReadoutCommands, FinishedReadOf and readoutActions_. The header pulls in readout/after_read.h and forward-declares QAction and QMenu for these. AfterRead itself takes the log pane and message boxes in its constructor and writes to them directly.

I am moving all of this into a ReadoutCommands object, declared in app/readout_commands.h, which the window owns as readoutCommands_. The window only hands out a Readout() accessor. A catalogue-commands object takes the same route, so the header comment now says the window owns the board link's core objects and the objects of its commands. I considered keeping forwarding methods on TForm2 so that callers stay untouched. That would leave the window as wide as before, so I am dropping the old members and changing every call site. In parallel, AfterRead loses its LogPane and MessageBoxes. Its methods become const where possible and report through an Effects out-parameter. For example, JudgeByPublicImages now takes Effects& and appends lines through a local Append helper. The new commands object carries those effects out to the real panes. SaveLog's failure message "ERROR: Failed to save the log as ..." has to be delivered that way too, and this still needs checking in the rest of the file.

Edge cases to keep in mind: the enabled state must still follow both a successful read and an idle board. When SetPanelEnabled(false) is called on the BoardWindow, the actions still have to be updated, so the window must forward it to the new object. The actions that work without a read, Read ROM three times and Import, keep their own rules.

In this test file, the calls to form->ReadoutCommands() become form->Readout().Actions(), and form->Reads() becomes form->Readout().Reads(). The flow stays the same: two reads, the compare action enabled after each, the unstable-word line, five "Success!" lines, and the last read's words equal to the first read, or to the imported words. The readout-command tests need the same rewrite, including the context menu test, which must end with the seven commands and importComparison last.